We need developer capture modes for the panel, started by environment variables, that take snapshots or record frames of the UI under different themes. They need to drive the panel's theme switching and drawing directly. Today that is buried in a change-listener callback. The panel also depends on the standalone host to find the audio devices.

Right now the theme handling lives inside changeListenerCallback. When the source is the theme manager, it reapplies the look-and-feel, reselects the current page, runs the timer callback, sends a look-and-feel change and repaints. A capture tool that flips themes and then draws can't run that code at once. It would have to broadcast and wait. So I'm pulling it into applyThemeChange, and the listener just calls it. I'm also exposing the preset bar, track keys, processor and theme manager, so the capture code can drive the panel without friending it. The constructor ends by calling startSnapshotModeIfRequested, which passes to SnapshotMode. Frame recording needs a timer that the panel owns, so I'm adding a setter that takes a unique_ptr<juce::Timer>.

SnapshotMode probably shouldn't pull in the standalone host. So the panel stops calling StandalonePluginHolder::getInstance and asks AudioSettingsContent::devices() instead. The app installs that function and clears it at shutdown. Inside a plug-in host it is empty, so the audio menu section stays hidden. Tests should pin down how SnapshotMode::frameSeconds parses values. Empty, zero, negative, non-numeric, nan and overflowing text fall back to 8, while "3" and "0.5" parse. They should also pin down that pathFrom resolves relative paths against the working directory.